At the network table, a player cannot see the cards of a trick once it has been gathered. The board only tells him which side took it. Players want the four cards of the last trick kept in view, so they can check what was just played without relying on memory.

Today the board draws the names, the current trick, the hand and the score and turn corners. The header comment promises only the last trick's winner's side, not its cards. `DrawCard` always paints at the fixed `CardPixels` size defined in the source file, so there is no way to draw a smaller card. I will make the full card size a public `CardSize` constant on `TNetBoard` and have `CardPixels` take its value from it, so there is one source of truth. `DrawCard` gains a size parameter that defaults to `CardSize`, so existing calls keep drawing full-size cards. A new `DrawLastTrick` paints small cards in a shaded box in the bottom-left corner under the title "Dernier pli". The cards go in place order through `SeatAt`, like the current trick.

Full-size cards would not fit beside the hand, which is why I use a small copy instead. To give the corner room, the trick corners and the bottom name box move up a little. When `view_.LastTrick` holds only zeros, as at the start of a deal, nothing is drawn. A missing picture still falls back to a white box with the number, at the smaller size. A test should check three things: nothing is drawn before the first trick, the four cards sit in seat order after a trick, and default-size drawing is unchanged.